When a store file carries an extra key slot copied from a different store next to its own slot, the store should still open, accept writes and return its records through its own slot. The `check` command should flag the foreign slot as damaged, giving its offset and size and saying it does not belong to this store's key.

The existing tests already tamper with records and with a slot moved between stores; the foreign slot there simply fails with kWrongPassword. What is untested is a header that declares two slots, the store's own followed by a foreign one, with the length field covering both. I expect the open path probably either gives up at the first slot it cannot use or treats the whole header as bad, and that `check` probably does not look at each slot individually. The outcome I want is that opening keeps going until a slot works for this store, and that `check` checks every slot against the store's key and names each one that does not fit as a damaged region.

I considered refusing any file with a non-matching slot, but that would lock the owner out of a store whose own slot is intact. Reporting the bad slot through `check` exposes the damage without blocking access. The test builds the header by hand: the length field set to 52 plus two 257-byte slots, the count set to 2, and 257 bytes from the other store's file appended. It then confirms that add and get work and that `check` returns kStoreError with "damaged region at offset 309, 257 bytes: key slot 2 does not belong to this store's key".